When an expression is written out, names in it that don't exist, or that don't read back as the same object, are found by a second check that runs after printing. That check can disagree with the text actually written, and it costs a second pass over every expression. The warnings should come from the printing itself and match exactly what was written.

Today ReportUnreadableNames takes the expression and its ExprType. It returns early when the expression is empty. Otherwise it calls SMEPParse::CheckReadBack with the writer's gateway to get an ExprNameReadBack, then reports each missing name and each misread name. That second check is a separate walk, and it resolves names on its own, while the printer has just resolved every object name to write it. The two can drift apart, for example on a level argument, and the work is done twice.

So the printer should fill the ExprNameReadBack while it writes names, and ReportUnreadableNames should only take the finished result and print the messages. That removes the empty check and the parse. An empty expression simply yields an empty readBack.

Callers must change too. Each one declares a readBack, passes it to LogicalText or PhysicalText, and then reports. For column mappings, collection only happens when the writer writes deferred text. When there is no gateway, the printer collects nothing. Callers may also want the owner string built only when something is reported, and I still need to check how that fits this signature.

Tests should pin down:
- the missing and misread messages,
- a name repeated in one expression is reported once,
- a level argument that resolves as a level is not flagged,
- an empty expression reports nothing.